Some lines in the CLI TLS test no longer match the project's clang-format style. One string concatenation in the list-file helper runs too long, and the `collect` argument list in the HTTPS shop test wraps at the wrong point. The file should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The list-file helper in `CliTlsTest` builds each line by concatenating an item's title, `numIid` and price into one long `text +=` statement. That statement probably runs past the column limit. In `HttpsShopIsCollectedWhole`, the argument vector passed to `cli` breaks before `"-o"`. The formatter instead wants as much as fits on the first line, which puts `"-o"` there and moves `file.string()` to the continuation. Neither spot changes what the test does. Both are layout that disagrees with the formatter.

I'll move the right-hand side of the `+=` onto its own continuation line and rewrap the argument list the way the formatter fills it. I'm not touching any logic, string or expected value. Other test and TLS source files in the project are being rewrapped, and the TLS source files have their includes reordered, in the same pass, so this file should get the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the format check on this file should report nothing.